There is no way to pick sound devices or adjust voice behaviour from the main window. Input and output devices can only come from the command line or the defaults, and nothing is remembered between runs. The silence gate's threshold is fixed. There is no push-to-talk key, and no per-member volume. Players should get a sound settings entry in the File menu that covers devices, the gate threshold with a live level meter, a test tone, and a push-to-talk key. Choices should persist across runs. Devices named on the command line should still win for that run, and a volume menu should be reachable from a member's right-click prompt.

Right now the main dialog receives an AudioSystem through its options, keeps one it owns in ownAudio_, and passes it straight to the GroupEndpoint. After that the window has no hold on the audio side: no stored pointer, no settings object, no dialog. The "&File" menu has no sound entry, and the call prompt offers no volume action. To act on devices, the gate limit or volumes later, the dialog needs its own audio_ pointer next to the owned one. It also needs a SoundSettings value loaded at startup.

Devices are the tricky part. When the user names devices on the command line, those should apply for this run only and must not overwrite the remembered choice. So I keep two things. commandLineDevices_ is an optional DeviceChoice, filled from the audio system's current choice when a new options flag, devicesFromCommandLine, is set. rememberedDevices_ holds what was loaded, so that saving writes the remembered devices rather than the temporary ones. A simpler plan would be to save whatever is active, but that would quietly make a one-off command line permanent. A remembered device may also be unplugged. If choosing it fails, I fall back to the defaults and leave the saved choice alone.

Push-to-talk needs a key watcher that drives the endpoint. I hold it in a unique_ptr declared after endpoint_, so it is destroyed first. pushToTalkWatched() lets tests check whether the key is being watched. The sound dialog is a child window created lazily by openSoundDialog(). It reads the endpoint and the audio system, so the destructor must delete it explicitly before the members go, not rely on Qt's child cleanup. Private helpers keep the flow simple: applySoundSettings, watchPushToTalk, applyRememberedVolumes and saveSoundSettings. showVolumeMenu and setMemberVolume serve the prompt's new volume handler. The header needs sound_settings.h included and forward declarations of PushToTalkKey and SoundDialog.

Tests should clear the stored settings before each case. They should restart the window on the same fake audio to check persistence, and confirm that command-line devices are not saved over the remembered ones. They should also cover the fallback to defaults when a remembered device is missing, and unplugging the microphone while talking.